Everything, including the printing, web-serving and rendering classes, sits in one `viewer` namespace, so nothing shows which part of the program a class belongs to. The print classes should live in a printing namespace of their own. They should name the web-side classes and render types they use through those parts' namespaces, which makes dependencies between parts visible.

This header declares the interface the print preview prints from: a document name, whether the whole document is served, the scheme handler holding the documents, and the page that prints itself to PDF. Today it forward-declares `LedgerSchemeHandler` and `PrintingPage` inside `viewer` and defines `PrintSource` there too. Other print classes such as `ParallelBook`, `PieceBook` and `LedgerPdf` are moving into a `print` namespace. The handler and page belong to the web part, and the render types go to `render`, so this interface has to follow.

I forward-declare the two web classes in a separate `web` block, open `print` for the interface, and qualify `documents()` and `shownPage()` with `web::`. That is simpler than nesting one namespace in another or adding using-declarations, which would hide the boundary again. `WebBrowser` stays in `viewer`, so it must derive from `print::PrintSource`, forward-declare `print::PrintPreview`, and spell out the qualified types in its overrides. If an override's return type still names the old namespace, it will not compile, so the build itself is the check. Other users of these names probably still need a look.